Several lines in this file run past the project's column limit and do not match the formatting used elsewhere. Examples are the parameter list of `SilentPrompter::Show`, the conditional `CollectFonts` and `only.insert` calls in `SongOnlyFonts`, and the width rescaling in `FitSongs`. The file should be reformatted to the shared style so that a formatter run leaves it unchanged and future diffs stay readable. Behaviour must not change at all.

Four statements in this file are too long. The first is the signature of `SilentPrompter::Show`. The next two are the single-line `if` bodies in `SongOnlyFonts`: one collects fonts from every text except the two song lists, and the other keeps song font numbers that are in range and not used elsewhere. The fourth is the `if (f.width != 0)` rescale in `FitSongs`. I break each one the way the formatter would. The parameter list wraps with its continuation aligned under the first parameter. Each short `if` keeps its condition on one line and puts the body on the next, indented, without adding braces, because braces would be a style choice beyond wrapping. The casts, comparisons and `next / height` arithmetic stay token for token as they are. That keeps the narrowed-font width proportional, and `SongOnlyFonts` still excludes the same fonts.

The same pass probably touches the related tests and the tape-split code. It reorders includes, expands one-line functions into bodies and splits adjacent string literals one per line, so this file should be checked alongside them. Nothing here needs a new test. The existing `FitSongs` tests, including the one that checks `SongOnlyFonts` returns the song and own font numbers, should still pass untouched. The real check is that running the formatter again produces no further edits.